The quantization test holds a reference to the quantizer reached through the index's `quantized()` accessor. Quantized state is moving into row storage, so that accessor will hand back a copy and not a reference to stored state. The reference would then dangle. The test must stay valid and keep checking the same training and coding results.

Right now the test checks `index.quantized().has_value()` and then binds `const Sq8Quantizer& q = index.quantized()->quantizer`. That is only sound while `quantized()` returns a reference to an optional the index keeps. The index is moving its SQ8 codes into chunked rows (a quantizer plus a `ChunkedRows` of codes), so there is no stored `QuantizedState` left to point at. `quantized()` will probably build one and return it by value. Then `q` would refer into a temporary that dies at the end of its statement. I could keep a flat copy inside the index so the accessor can still return a reference. But that copy would have to be kept in sync with the chunks, and it would defeat the row storage. So I store the result in a local `std::optional<QuantizedState>` once, assert on it, and read `quantizer` from it.

The later `index.quantized()->codes.size()` is fine as it is, because its temporary lives through that expression; it just makes another copy. The stats code stops copying and uses `is_quantized()` and `quantized_bytes()`. Any other caller that keeps a reference from `quantized()` still needs a look. The test should keep pinning that training uses only live slots (mins {0, 0}, scales {1, 51/255}) and that every slot gets codes, deleted ones included (3 × 2 bytes).